The GUI test suite carries several tests that overlap with others or check details that do not need a test of their own. This makes the suite longer and harder to maintain. It should be trimmed to a leaner set that still covers the behaviour that matters.

In the equipment test file, textAfterTheNumber is a data-driven test. It loads a hero with loadHero(100), writes a weight string into poidsequip[24] and checks the carried total in poidstransporte. Its four rows cover a unit suffix ("12 kg" gives "12"), no number ("lourd" gives "0"), a comma ("2,5" gives "2") and a point ("2.5" gives "2.5"). These rows pin down how leading-number parsing treats trailing text. That parsing is probably already covered by neighbouring tests on the same box, such as the one expecting "3". I still need to confirm that before dropping it. The comma row worries me most, because it may be the only place that fixes that result. I could fold the rows into another test instead, but removing the slot is simpler if the coverage really exists elsewhere.

The same cleanup applies to other files. The old startsAsAptitudes is merged into the captions test under that name. It keeps the two window-title checks and drops the pointsarepartir and purse checks. unknownPositionLeavesTheWindowAlone also goes. The private slots are picked up by moc, so nothing else needs registering. The remaining suite should still build, and its remaining tests should pass.